The virtual ESC/POS printer recognises the page mode commands but does not really carry them out. ESC L, ESC S, ESC W, ESC T, GS $, GS \, FF, ESC FF and CAN have no real effect. Text, codes and pictures sent while in page mode go straight onto the receipt as if in standard mode. The printer should instead lay them out in the page's area, in the chosen direction, and print the page as a whole. Receipts from hosts that use page mode currently come out wrong, so the emulation cannot be trusted for them.

Today everything the composer produces reaches printDots, which clamps the feed to MaxReceiptHeight, calls makeRoom to cut a receipt that would grow too long, and draws onto paper_. printImage does the same for column images through paper_->drawImage. printGraphic does it through drawRaster. printPendingLine prints any waiting text before a picture or a cut. So there is nowhere for page-mode output to collect. It always lands on the paper at once.

I want a second drawing target, a ReceiptPage that owns the page area and direction. It should live beside composer_ for the printer's whole lifetime, so that standard mode keeps the area and direction for the next page. I'll build it in the constructor with options_.paperWidth. Its drawing flag should follow the same maxReceipts rule as paper_ and composer_, both at construction and in emitReceipt. printDots then branches on pageMode_: in page mode it draws the line into the page and feeds the page by the advance. Otherwise it goes to a new paperDots that keeps the old makeRoom logic unchanged. Splitting the function is better than adding a flag argument because cutFeed in page mode still has to move the real paper. It does that with an empty DotImage through paperDots while the page stays untouched. The composer's callback stays pointed at printDots.

Pictures should not go to the paper in page mode. Column images and raster graphics both get turned into a scaled DotImage, with each source dot filled as a scaleX by scaleY block. That image goes to pagePicture, which puts it on the line at the print position. This is probably through the composer's addBlock, which handles wrapping when the picture does not fit beside the text. For the same reason printPendingLine must return false in page mode. Text waiting on the line stays there next to the picture, and a cut does not flush the page. The warning about characters waiting for a line feed must not fire in that case. The real page handling (area, direction, vertical position, printing on FF or ESC FF, and CAN) belongs in PageMode.cpp. The header needs the forward declaration and the new members.

Tests should cover several things. Text and an image in page mode produce nothing on the paper until FF, and then appear in the page area. A column image in page mode ends up the same size as in standard mode, with double-width and double-height scaling. A cut inside page mode feeds the paper but leaves the page content for later. With maxReceipts at zero, nothing is drawn into the page either. Past the receipt limit, drawing stops for the page just as for the paper.